The connection tests have two problems. First, the name `TestGateway` means two different things. In the connection tests it is the in-process fake gateway that listens, records what it receives and sends canned replies. In another suite it is the test class for the real gateway program. That is confusing, and it can clash if the two ever share a build or a header. Each should have a distinct name that says what it is. Second, the lookup-failure test fails on a machine without a network. The resolver there takes longer to report an unknown name than the test waits. The test should pass on such machines too.

The connection test fixture holds a `TestGateway*`. It creates it in `init()`, calls `listen()`, and builds replies with the static `TestGateway::reply(...)` in several tests: `gatewayAnswers`, `gatewayRefusesLogin`, `replyInTwoWrites`, `connectionRefused` and `openTestClosedBeforeNext`. That object is not a test. It is a fake peer with `server`, `received`, `disconnects`, `send` and `port`. Meanwhile the suite that drives the real gateway binary through `GatewayProcess` declares its own QObject test class also called `TestGateway`. Two unrelated classes share one name. A reader of either file cannot tell which is meant, and linking the two together would collide.

I want both names to describe their role. The helper becomes `FakeGateway`, since it stands in for the gateway inside the test process. The program suite's class becomes `TestGatewayProgram`, since it tests the gateway program. Renaming only one side would remove the clash, but it would leave one name misleading. In this file the work is mechanical: the member type, the `new` in `init()`, and every `::reply` call. The helper's own declaration and definition probably live in a shared test support file, and that file must be renamed in the same step. Anything else that still includes or uses the old name needs a look so the build stays whole.

The second problem is in `lookupFailure`. It calls `Button1Click` with an unresolvable host and waits with a plain `QTRY_COMPARE` for "Error" then "Disconnected". That wait uses Qt's default timeout, five seconds. On a machine with no network, resolving "nonexistent.invalid" can sit in the system resolver's own retries and timeouts for longer than that. The test then fails even though the code ends up doing the right thing. The result is what the test is about, not how fast the resolver answers.

I could raise the timeout for the whole test or the whole suite. Instead I will add a `waitMs` column to `lookupFailure_data` and use `QTRY_COMPARE_WITH_TIMEOUT` with it. The "unknown name" row gets 120000 ms. The "empty" row keeps 5000 ms, because an empty host never goes to a resolver, and a long wait there would only hide a hang. A generous timeout costs nothing when things work, since the try-compare returns as soon as the lines match. It only lengthens a real failure. A comment in the data function should say why the unknown-name row waits so long.

Everything after the wait stays as it is. The short `qWait(30)` and the check that `lines` still has exactly two entries guard against a duplicate "Error" or "Disconnected" arriving late. `isActive()` must be false. A slow resolver must not weaken those checks.

The other suite shows the same pattern of timing-sensitive assertions. Its split-request test asserted an elapsed time under a bound. It now moves to a quiet time far longer than any wait in the test, so a whole log-in answered promptly is told apart from one that waited for the quiet time, without timing the wall clock. I will rename its class there at the same time. The tests should still pin down the same behaviour as before. A refused login reports "Trans result = : X". A reply split in two writes yields nothing until complete. The tester hangs up once answered. Both lookup failures end in exactly "Error" and "Disconnected", however long resolution takes.